The IPC tests miss several edge paths. A descriptor that leaks during a test goes unnoticed. Nothing shows that an error reason reaches stderr only once. Nothing checks that descriptor 0 works as a socket, or that closing an endpoint leaves alone a socket file that another listener has since taken. A directory path too long for a private name is not tested, and neither is an oversized or undeliverable command. The tests do not cover a server in the same process that closes itself from its handler, or small frames that cross the end of the reader's buffer. Each of these should be pinned down so that regressions surface.

Each Ipc test checks only that the endpoint folder is empty at teardown, so any socket or pipe left open goes unseen. The descriptor count helper is already in the project, but it lives in a single test file. I'll move open_descriptors into the shared test helpers and declare it in their header. The fixture can then record the count after the warmup endpoint in SetUp and expect the same count in TearDown. Taking the baseline after warmup keeps one-time setup out of the comparison.

The exchange helper needs more flexibility. It should take the command as a std::string, so that a megabyte command and one of IPC_MAX_PAYLOAD + 1 bytes can be passed. It should also take an optional endpoint to release once the send has started, which frees a slot while the exchange is still running. Before creating the client, it creates and drops a spare endpoint, which probably keeps the slot layout predictable. Releasing nullptr must be harmless, so ipc_destroy(nullptr) is part of what the tests rely on.

For endpoint creation, I want several checks. Two failures with the same invalid name should print the reason to stderr exactly once, as "libkemluautils: " followed by ipc_last_error(). Calling ipc_send_command with all nulls should return -1. With descriptor 0 closed, ipc_create should still succeed and really hold descriptor 0. That guards against code that treats a zero descriptor as "none". When the socket file is unlinked and rebound by a raw listener, ipc_destroy must not delete the new owner's file. The code probably needs to check identity before it unlinks, and that deserves a look. After that I'll restore `other` and `live` as separate variables, since `other` is now declared earlier.

The folder test gets a directory whose path is padded with 'd' to 98 characters in all. That leaves no room for the private subfolder name, and the endpoint should then appear directly in that directory as "in.place". The test removes it afterwards so teardown stays clean.

The client test gets a "deaf" listener that binds but never reads, with a 200 ms timeout. A megabyte command cannot be written out, and a payload one byte over the limit must be refused. Both exchanges should end with -2, meaning the exchange never started, rather than hanging or reporting a server failure. A new test runs the server inside the same process. On the first pass the handler replies and then calls ipc_destroy on a null pointer, and the client gets "hello" and status 0. On the second pass the handler destroys its own endpoint. The client must still receive "hello", then IPC_FAIL_CLOSED, with no crash from the endpoint going away while it is being dispatched. The "first" endpoint is released during the first exchange so that the accepted connection lands in the slot it frees, which covers slot reuse as well.

Finally, the frame reader test adds forty 995-byte frames between the small ones and the 70000-byte one. Frames then straddle the end of the buffer at many offsets for every chunk size. I'll also assert that ipc_frame_room never offers zero room while bytes are still pending. A zero offer would stall a real reader, and the existing loop would spin without failing. The other test file loses its local helper and filesystem include, and also gains a check that format handles an empty string.